The core's record-assembly operations (adding supply, farm, industry, irrigation and group records, converting them into water users, and picking a new water-user id) still work on one process-wide pair of water-user and consumptor lists. The rest of the code is moving to scenario objects that own their lists. The test fixture's random scenario generator has to follow. It should build every category, including the edge-value and group cases, into the fixture's own scenario and not into shared state. That way the tests stay independent of one another and exercise the same calls that real callers now make.

Today the fixture's `Generate(seed, users)` is a static helper. It seeds an `mt19937` and builds a random mix of water users. There are supplies through `AddRecordSup`, farms and industries through `AddExRecFarm`/`AddExRecInd` followed by `ExToIntRec`, and bare farm or industry users with no consumptors, written directly into an appended `TWaterUser`. It also makes irrigation users through `AddExRecIrig`, `AddMeteoData` and `ExToIntRec`, and finally groups through `AddExRecGrp`. Every one of these calls, and `NewWUId()`, reaches the global `WatUserRec` and `WatConsRec` implicitly. Being static only works because those names resolve to globals.

The core operations are changing to take the lists they act on as explicit arguments, the way the benchmark generator and the app's sample scenario now do. So the generator has to say which lists it builds into. I make `Generate` a non-static member. Then `WatUserRec` and `WatConsRec` resolve to the fixture's own lists, probably references into a `TScenario` it owns, named as the tests already name them, much like the db tests' `Builders`. Those lists get passed to each call. The other option is to give `Generate` a `TScenario&` parameter, as the benchmark does. That would mean touching every caller in this fixture for no gain, since the generator only ever fills the fixture's scenario. Keeping the member names identical to the old globals keeps the body almost unchanged and easy to review.

Each operation needs the right list. `NewWUId` has to be given the user list being appended to. Otherwise ids would come from somewhere else and could collide, which matters most for the bare users in case 3 that set `Geo_id` directly. `AddRecordSup` and `AddMeteoData` take the user list. The consumptor adders take the consumptor list. `ExToIntRec` takes both, because it reads the consumptors and writes the user. `AddExRecGrp` also takes both, since a group member is looked up among the existing users while its row goes into the consumptor list.

The odd farming path has to survive as it is. A farm consumptor is added, its `TblConsp` is overwritten with random values, and then it is re-added at the same index with its own `CnsmpId`. Both calls must now name the same consumptor list, or the second call would recompute against a different record. The ordering of `append()` before computing `irec` from `size() - 1` stays unchanged. So does clearing `WatConsRec` before each group. The random draws stay in the same order, so a given seed still produces the same scenario.

Elsewhere, whatever calls `Generate` from a static context has to call it on the fixture instance instead. The fixture must own or reference a scenario whose lists carry these names. That setup still needs a look, and I also need to check that nothing in the fixture still relies on the globals being filled. The core headers presumably declare the new signatures already, given how the other callers use them.

A test should pin down that a seeded generation yields the same users, ids and consumptor totals as before. It should also show that two fixtures, or two scenarios, generated side by side do not see each other's records. Ids from `NewWUId` should be unique within the list. Group members should resolve against users of the same scenario.